On a first start, with no stored settings, the program's windows do not open at a sensible size or place. The main window should open centred on the screen at most of its available area, but never smaller than its designed size and never larger than the screen. The other windows should open at their designed size, which leaves room for every control, and never at a few pixels. Once the user has moved or resized the main window, later starts must keep what they left. The docs also need a current first-start screenshot.

Stored window values are already restored through ApplyWindow, which sets the saved geometry so the title bar stays reachable. A first start is different because there is nothing stored to apply, so the windows probably get whatever size the toolkit happens to give them. For the main window that means an arbitrary size and position. A secondary window can come up barely large enough to show anything. Nothing in the code treats "no stored values yet" as its own case.

I want a small helper next to ApplyWindow, PlaceOnFirstStart, that takes a widget and a screen share. It works on the available geometry of the widget's screen, not the full screen, so panels and docks are left alone. The size is that area times the share, expanded to the widget's current size so the designed minimum wins on small screens. It is then bounded by the available area so it never spills off. QStyle::alignedRect centres it. A fixed pixel size would look tiny on large monitors and overflow small ones, so a share with both bounds seems the better fit. If the widget has no screen, the helper does nothing. The callers need checking: the main window should use a share of 0.8 only when nothing is stored, and each secondary window should keep at least its designed size.

The monitor window needs care. Showing it starts the stream on a port that does not exist in tests, so its size has to be settled before it is shown. The test then checks it against its sizeHint without showing it.

The test should start a program with the FvFm protocol and nothing stored. It should expect the main window to be exactly 80% of the available width and height, expanded to 940×439 and bounded by the screen, and centred within 2 pixels. For the navigator, test keys, environment options, export and manual scale windows, it shows each one and checks that it is at least its minimumSizeHint (bounded by the screen), covers at least 200×120 pixels, and has its centre on the screen. Next it sets the main window to a known rectangle, closes, starts again, and expects that rectangle to come back. If TESSEL_SCREENSHOT_DIR is set, it saves first-start.png, which scripts/screenshots.sh uses for docs/images/first-start.png.